The fuzz target for loading incoming customs documents checks too little. Today it only confirms that, after a load, the transit-messages table has the same number of rows or one more. It misses a refused document that still writes to some other table, and it misses a document that is applied and then accepted a second time when fed again. The wanted check is stronger. A refused document must leave every table unchanged. An applied one must add at most one message. Any applied answer other than a UPO receipt must be refused as already loaded when it comes again, and must change nothing the second time.

Right now the fuzz world seeds two transits and their first messages with its own inserts, then calls DBGetNewID twice to move the id generator past them. The test counts TRANZYTY_POZYCJE rows before and after WczytajKomunikat inside an outer transaction and aborts if the count moved by anything other than 0 or +1. After the rollback it counts again. The return value of WczytajKomunikat is thrown away, and an exception is simply swallowed.

That is the cause of the weak coverage. The harness cannot tell an applied document from a refused one, so it cannot require "nothing changed" of a refusal. Because it watches a single table, a refusal that half-writes somewhere else goes unnoticed. It also never tests idempotence, and re-feeding the same customs answer is the realistic failure here: the sender retries.

I will use the log line as the signal. I wrap the call in a small Load helper that returns the line, or an empty string when the text is not XML and the call throws. Applied means the line starts with "Wczytano". I am inferring that this prefix is what the loader emits on success, so I need to check it against the incoming code. For the row check I move to fuzz::RowCounts over the whole database, compared as a map, so any table counts, not just TRANZYTY_POZYCJE. The seed rows move into the shared FuzzWorld as AddTransits(), which I expect other targets will want too. Both helpers, with Require replacing the bare aborts, belong in fuzz_world and still need to be written there if they are not yet.

There are a few edge cases. A UPO receipt marks the message it confirms, so it may add zero rows. The loader also stores a receipt again when it comes twice, so the re-load rule has to exempt it. To find out what was added, I read the TYP of the row with the highest ID_TRANZYTY_POZYCJE. That relies on ids only ever growing within the transaction, which the generator ensures. I use trimmed() because TYP may be a padded char column. When added is 0, for example a receipt that only updated a row, I skip the second load. I am not sure every zero-row apply is a receipt, and I don't want to assert more than the loader promises.

For the second load I call Load again inside the same outer transaction. I require that it is not applied and that RowCounts is still equal to the counts after the first load. That pins down the idempotence rule from the header comment. After the rollback and clearing the dialogs, the whole-database counts must equal the counts from before, which keeps every input starting from the same state.

What the target should pin down, then: a refusal or a throw leaves all tables unchanged; an apply adds 0 or 1 message; a non-UPO apply that added a row is refused on repeat and changes nothing; and the rollback restores everything. The unused cstdlib and memory includes can go.